A kept session summary row that someone edits by hand, or that a faulty writer leaves behind, can break the session list. Examples are a printed summary that is not valid JSON, is cut short or is not an object, and figures stored with the wrong types (text counts, fractional counts, a missing duration). Today `list`, `list --json` and `show --json` trust such rows. The JSON list can then fail to parse or disagree with `show`. A damaged row should not be believed: the commands should print what they printed before the damage, and the row should be kept again from the session's digest.

Today keptListing() reports whether a row keeps a printed summary by checking only that `typeof(printedSummary) <> 'null'`. listFigures() then reads the figure columns whatever types they actually hold. The listing copies the kept bytes straight into the output, so a row changed by other hands flows through unchecked. SQLite's loose typing lets a sample count be 'thirty' or 999.5, and a blob can hold any bytes. The read side is the only place to notice this.

I am turning the flag into a three-way value, KeptPrinted, with none, kept and damaged. The SQL yields 0 for null, 1 for a blob and 2 for anything else, because this build writes the printed summary as bytes, so text there came from someone else. soundFigures() checks each figure column's SQLite type when sampleCount is not NULL. That means an integer count, a float duration, nullable floats and text where the writer allows them, and integer counts at the end. soundPrinted() requires the printed bytes to be a well-formed JSON object. To avoid an extra copy, KeptSummaries::read reserves json::parsePadding beyond the blob size so the check can parse in place. I chose checking over repairing or partially trusting the row: a row that fails is marked damaged, its figures are ignored, and the session is treated as unkept.

In listSessions, damaged row ids are collected. On the next pass of the retry loop they are dropped through dropKeptSummaries() and then kept again alongside the unkept sessions, but only when the database is writable. A read-only store has to compute the summary on each listing instead. Rewriting a batch one write() at a time re-prepares statements for every session, so I am adding a Writer class that prepares the digest and summary inserts once. keepSummary moves onto an SQL string built by keepSummarySQL() so the Writer can share it. listSessions also gains a progress callback for that keeping. Callers of listSessions probably need updating for the new parameter, and that still needs a look.

The test corrupts one session's kept row in many ways: non-JSON text and bytes, truncation, an empty value, an array, a trailing zero byte, and wrong-typed or missing figures. After each, `list`, `list --json` and `show --json` must match their output from before the damage, the JSON list must parse and agree with `show`, and the row must be replaced rather than read again on the next run.